Deleting a client removes only its contacts and the client record. Its tracking rows, holds and demo selections remain, tied to an ID that is never reused, so they become orphaned clutter. Deleting a client should remove all of these dependent records in one all-or-nothing step.

Right now deleteClient opens a storage::Transaction and chains two statements. It deletes from TBuyLinker by MainID, then from TBuy by ID, and commits only if both succeed. Four more tables also point at the client: TPreClientDetail and TPreHoldDetail by MainID, and NeedGLClientGGP and NeedGLClient by ClientID. None of them is touched, so their rows stay behind, keyed to an ID that is never handed out again. I could keep extending the && chain, but eight clauses would be hard to read. Instead I will loop over a list of SQL strings, return false on the first failure and commit at the end.

Returning early means the transaction never commits, and I expect its destructor to roll back, but I still need to check that. NeedGLClientGGP is probably a child of NeedGLClient, so I delete it first, and TBuy stays last. The header comment has to mention tracking rows, holds and demo selections. A test should delete a client that has rows in every one of these tables and confirm they are all gone. It should also confirm that a failing statement leaves everything in place.